The default parameter image used for drive configuration, probably as a test fixture, leaves several fields at zero. These include the start torque up and down, the encoderless control gains, the SF1 to SF5 values, the magnetising and demagnetising delays, maximum slip frequency, generator slip factor and start acceleration. Decoding and display of these fields therefore cannot be checked. The image should give each of them a distinct, recognisable value.

Right now defaultParameterImage() fills in a fair set of offsets: the bytes at 406 and 412, a 16-bit value at 414, fault-stop flags at 176 and 178, 356, 448, 450, plus the serial number, password and language. The fields I care about still read as zero. With zero I can't tell whether a decoder reads the right offset or the right width, and I can't tell whether it handles a signed value. So I'm putting a distinct value into each one. Start torque up gets 0xFFF6 at offset 350, which is -10 % in two's complement, so the signed 16-bit path gets exercised. Start torque down gets 15 at 352.

I'll use putU16 for the 16-bit fields: 452–458, 438–446, 64, 66 and 86. I'll use single-byte writes for 408 and 410, following the existing img[406]/img[412] style. That way the widths match how the neighbouring fields are written. I'm giving SF1 1234 so it can't be mistaken for a small index. The other values are spread out so that swapped offsets would show up. I still need to check that none of these offsets overlap ones already written, and that the image is large enough. Tests should assert that -10 decodes from 350, and that every other field reads back exactly the value placed in it.